The test helper that gives each test its own private copy of the host library only builds and runs on POSIX. It calls dlopen, dlsym and dlclose directly, and it assumes the library file is named libhostdb32.so. The rest of the test support is being made to work on Windows, including under Wine, where the host library is a DLL with another name. This helper needs to work there too, so the host-library tests can run on Windows. Its behaviour on Linux must stay the same.

Today HostCopy copies the library from BinDir() into its own TempDir beside an optional hostdb.conf. It then opens the copy with dlopen using RTLD_NOW | RTLD_LOCAL, and throws a runtime_error carrying dlerror() when that fails. It resolves each required entry, plus DB_GetNetworkDatabases, through dlsym in the KORVEL_TEST_RESOLVE macro, and the destructor calls dlclose. The default library name is the literal "libhostdb32.so". Both the header include and these calls tie the file to POSIX.

The support code now defines kHostLibrary, which is "HOSTDB32.DLL" on Windows and "libhostdb32.so" elsewhere, so the default argument should use it instead of the literal. For loading, I'd rather not scatter #ifdef _WIN32 through this header. Instead I'll call small helpers: LoadLibraryFile, LibraryEntry and UnloadLibrary. These would wrap dlopen/dlsym/dlclose on POSIX and LoadLibrary/GetProcAddress/FreeLibrary on Windows. That keeps HostCopy readable and lets other tests share the helpers. The helpers still need writing. LoadLibraryFile should throw on failure with a useful message, as this code does now, since the constructor no longer checks for a null handle itself. The path must take the UTF-8 '/' convention that the sandbox uses, probably converted to a wide path on Windows.

A missing optional entry should still come back as null rather than fail. On Linux the existing host-library tests should pass unchanged. On Windows they should load a private copy per test, so fault-injection state is not shared between tests.